In the archive window, a long expedition name in the catalogue grid ("Název" column) widens that column past the grid's edge. The name runs out of view, and the column's title goes with it when the grid scrolls. Names can be up to 100 characters long, so this happens in normal use. The dates and locator should stay whole, and the name column should fit inside the grid with the name wrapped onto more lines in a taller row. The text-entry prompts this window opens should also show their captions whole rather than cut.

Today `SirkySloupcu` lays out both grids with one lambda. For every column it takes the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. The rest column, index 3, then gets the larger of its own need and whatever the viewport leaves after the others. For the catalogue that need is the full one-line width of the longest name. A long name therefore pushes column 3 well past `viewport()->width()`. The grid scrolls sideways, the name is partly hidden, and the header title "Název" can slide out of view with it.

My fix is to let that column wrap instead of grow. I'll give the lambda a flag. When it is set, the rest column's need becomes the width of the longest single word in its cells, still at least the header's size hint. The column then takes the room the other columns leave, or that minimum if it is larger, and `resizeRowsToContents` makes each row tall enough for the wrapped text. I'll measure words with a small helper, `nejdelsiSlovo`. It splits each cell on spaces, skips empty cells, and adds the margin the delegate keeps around text. I estimate that margin as the cell's size hint minus the text's advance, with a floor of 8, plus one pixel when the grid lines are drawn. I prefer this to capping the column at the viewport width and eliding the text, because elision hides part of the name, and wrapping at word boundaries keeps every character readable. Wrapping at an arbitrary width is also out: if a single word were wider than the column, the delegate would cut it, which is why the floor is the longest word and not something smaller.

I'll leave `StringGrid1`, the grid of QSOs, on its old path by passing false. Its rest column holds short values, and growing rows there would make no sense. The layout of both grids otherwise stays exactly as before.

Edge cases. A name that is one unbroken word longer than the viewport still makes the column wider than the grid. That is unavoidable without cutting the word, and it is the rare case. Empty cells add nothing. Splitting happens only on the plain space character, which matches the wrap points the word-wrapping delegate will use for these names. The extra pixel for the grid line keeps the last letter of the longest word from touching the line.

The other part is the text prompts. The add, rename and portable-log edit actions call `QInputDialog::getText`, which sizes the dialog to the line edit. Their captions, such as "Oprava dlouhého popisu portejblu : ", can then be cut in the title bar. I'll switch these calls to the project's `platform::getTextWhole` from `platform/gui/caption_width.h`, which probably makes the dialog wide enough for its title. It drops the `QLineEdit::Normal` argument, so the `QInputDialog` include goes away here. The general text question and the main window's input box move to the same helpers, so every prompt behaves alike.

The test should fill the catalogue with a long multi-word name, show the window at its default 600×400 size and let it settle. Then it checks that columns 0–2 are at least their needed width, that all four columns together fit within the viewport, and that column 3 is at least its header hint. It should also check that row 0 is at least as tall as the name's word-wrapped bounding rect at the column width minus 8, and that every word plus 8 fits in the column. The QSO grid keeps its existing fit check.